With strongly separated groups, the independent two-sample Bayes factor analysis yields a BF01 whose logarithm lies far below what a double can hold. Under the Rouder, hyper-prior and Gonen priors the factor underflows, and the record silently gets 0 or a meaningless value. Such a factor should be reported as missing, with a numerical-problem warning on the affected variable, so users know the result could not be represented.

Today the factor functions, such as HyperPriorBf01, compute ln BF01 and then return FromNaN(exp(logBf01)). A log near −2400 therefore becomes 0 before the record ever sees it, and nothing tells the user. The Rouder factor comes from a Monte Carlo average that can underflow to 0 on its own. I want each factor computation to hand back the logarithm, so that FillBayesFactors can decide how to store it and can be passed the warnings. The plain Bf01 functions stay as thin wrappers around the log versions for existing callers. For a record that holds only factors, with no log flag, the new storage helper puts in exp(log) when the result is a normal double. If the exponent would give 0, infinity or a subnormal, or if the log is NaN, the helper stores missing and adds BSN_NUMERICAL_PROBLEM for that variable. A missing log, which comes from missing inputs, stays silent. When the Rouder average is 0 and has no log of its own, I map it to −infinity, so it takes the warned path.

The test uses two groups of 400 cases, offset by 100. It loops over compute types 3, 2 and 4, and for each it checks that the status is OK, that exactly one warning appears at position 0, and that the factor is missing. The one-sample normal path gets the same treatment.